The declaration of FoldClMul does not follow the project's formatting style. Its target attribute sits on its own line above the signature, which is out of line with the formatter's output and with neighbouring functions such as Fold. It should be reformatted to match, with no change in behaviour.

Right now FoldClMul has its pclmul,sse4.1 target attribute on a separate line, followed by the whole signature on one line. The nearby Fold helper keeps the attribute inline with the return type. The formatter probably wants that layout, so the file isn't clean under it. I'll put the attribute on the same line as the return type and name, and wrap the remaining parameters (length and used) onto a continuation line aligned under the opening parenthesis. That is the column-limit wrap the formatter would produce.

This is whitespace only. The attribute string, parameter types, names and order all stay the same, and so does the body, including the fold4 and fold1 constants. The generated code and any callers are unaffected, so no new test is needed. The existing CRC tests just have to keep passing, and the formatter check should report this function as clean afterwards.